When setup or update runs to its end but hits errors along the way, the command line prints nothing on stdout, only the failure reason. It should still print what the job found, with the number of errors and the first one, as it already does after a failed build.

Today `main` prints the report only if the job succeeded, needs a choice, or left a non-empty report. That last clause already covers the other two whenever there is something to print. So the real gate is whatever the headless runner puts in `outcome.report`. For a setup or update that failed part-way, the runner leaves the report empty, and the user sees only the reason on stderr. I am fixing that in the runner, which will fill in `jobSummary` plus an errors line. Rather than add a fourth clause for setup and update, I will print the report unconditionally. An empty report should then write nothing, though I should check that `printableLines` turns an empty string into nothing. The exit codes stay as they are: 2 when a choice is needed, 1 on any other failure. The reason still goes to stderr after the report.

One edge case is that the list of installations found must not run into the job's summary. So the runner clears the report once it has settled on a single installation. Separately, a failed build should still save the directories it followed to a moved working directory. The test should pin the exact setup and update report text, including the errors line. It should also check that `ravelin.conf` names the new directory after a failed build run from the renamed one.